Facts about commands, such as their codes, actions, reply field names and how many there are, live in separate tables. These can drift apart. I want one protocol-level catalog of commands that every consumer reads, so the startup banner's command count and reply explanations always agree.

Today the startup banner includes the dispatch command table header and prints `command_table().size()` as `commands=`. The reply explainer reads its own reply-row table for command names and field labels. The banner needs only a count, yet it pulls in the dispatcher to get one. If the dispatch table and the reply rows are maintained apart, the two can disagree. I am moving the command facts into the protocol layer, so the banner includes that catalog and prints its compile-time count. I am not keeping the dispatch-table call, because that would leave two sources of truth.

The format specifier is `%zu`, so I need to confirm the count constant is a `size_t`. The explainer has to switch to the catalog's row type, formatting the command from its code. Key header strings move into a shared protocol header as well. A test should check that the catalog count equals the number of commands the dispatcher actually serves, and that the banner prints that number.